When the key-figure tables (stock and goods used) or the offer comparison hold amounts in the billions or more, those amounts no longer fit their fixed-width columns and are shown cut off. Every amount should stay whole and readable in every table, including the row that triggers the "results too large" message. Users need to see the full figures to compare and check them.

The grids are filled row by row. For the key-figure tables that happens in showBeschTable, which clears the cells, sets each row and then shows the table's message if there is one. For the offer comparison it happens in BitBtnAngebotAusgabeClick, which sets the rows from OfferComparisonRows. Neither widens any column, so they keep their fixed widths. A value like "1.050.000.000.000.000.000,00 €" runs past roughly 150 pixels and gets clipped. The fix is to widen the grid's columns to fit their text right after the rows are set. In showBeschTable I do it before the message appears, so the overflowing row is already readable while the message is on screen. I would rather widen per column from the content than raise a fixed default width, because how large an amount can get depends on the table's overflow bounds.

The tests should push amounts up to those bounds. For the key figures: stock and consumption around 10^15, which gives "40.000.000.000.004,00 €" in cell (5,2). Assert that the overflow message starts with "Die Ergebnisse sind zu groß", then run the Unreadable audit on both the Kennzahl table and the Einsatz table. For the offer comparison: one billion pieces at one billion each, checking cell (1,5) and running the same audit.